The print-template functions (checking sheets, rendering the print list, printing) each take the whole data module, so every caller, the fuzz harness included, has to hand over everything. They should take only the messages, the slab/print/scale inputs and the program directory, and the callers need to follow that new signature.

In this fuzz harness, after formatting the slab and copying its print list into dm.Print().lstStampa, I call vorna::CheckPrintSheets(dm, job) and vorna::RenderPrintList(dm, job, …), passing the whole data module. The print functions now take narrower arguments: the message table dm.Messaggi, a TemplateInput built from dm.Slab(), dm.Print() and dm.Scale(), and for rendering also dm.ProgramDirectory(). So I build one const TemplateInput after lstStampa is set and pass it to both calls. That way the check and the render read the same slab, print settings and scale.

The no-op warning lambda and the caught CompositionError and IoError stay as they are. The input probably holds references into dm, so dm has to outlive it. It does here, because input lives inside the same block. The harness makes no assertions. If it builds and runs without new kinds of exceptions, the port is done. The unit tests are being moved to the same form.